Rebuilding the distribution plot for a newly chosen model while keeping the current s range is written out several times in different files, and the copies differ. One overload takes no settings and another takes them. The behaviour should live in one shared place with one meaning, so every model command keeps the range the same way.

Right now the sequence lives in two translation units. One file has its own RebuildDistributionPlot, which saves Conti().sMin and sMax, sets DistArrays().modelJustChosen, calls MakeDistributionPlot, clears the flag, and puts the range back. Another file has a RebuildDistributionPlot that does not restore anything, plus a RebuildDistributionPlotKeepingRange(ContiSettings&) built on top of it. Two functions share a name but differ in behaviour, and the range preservation is easy to lose. I'll declare one RebuildDistributionPlotKeepingRange(ContiSettings&) next to MakeDistributionPlot in the distribution header, using a forward declaration of ContiSettings so the header stays light. I'll define it beside BuildDistributionPlot and delete both local copies.

Passing the settings in, rather than reading Conti() inside, keeps the caller's intent visible. It also covers the case where the range is a molar-mass range that hasn't been converted to s yet. Callers of the removed no-argument version probably need to switch to the new call with Conti(). Any caller that relied on the range being overwritten needs checking first. A test should confirm that sMin and sMax come back unchanged after the call and that modelJustChosen is false afterwards.